Indirect draws currently make the GPU read their vertex, index and instance counts straight from a caller-supplied buffer, and those counts are never checked. A bad or hostile buffer can ask for far more work than intended. Indirect draw arguments should be clamped to sane values before the draw consumes them. If clamping cannot be prepared, the draw should do nothing rather than run unclamped.

Today RenderCommandEncoder::drawPrimitives and drawIndexedPrimitives check that the argument bytes lie inside the indirect buffer. They then hand indirectBuffer and indirectOffset straight to vkCmdDrawIndirect or vkCmdDrawIndexedIndirect, so whatever counts sit in that memory are used as they are. The clamping has to happen on the GPU, because the values may be written by earlier GPU work. It is a copy-and-clamp pass, and that cannot be recorded inside the render pass the draw lives in. Recording it in the command buffer itself would mean splitting the render pass. Instead I give each CommandBuffer a lazily created prologue CommandBuffer on the same queue. indirectArguments hands each draw's bytes to the IndirectClamp, whose add records into the prologue and returns a buffer and offset for the clamped copy, which the draw reads instead.

In commit, I finish the clamp into the prologue and commit the prologue before ending and submitting this buffer, so it runs first. If finish fails, the copies stay zero and the draws draw nothing. I discard its status on purpose. I also retain the returned buffer so it outlives execution, and I keep retaining the original indirect buffer. Tests should check that oversized counts are clamped, that the draw offsets are taken into account, and that a failed clamp build draws nothing.